Measuring how tall wrapped text will be when printed is done in this sheet-writing code with its own hand-rolled high-resolution measuring setup. The measurement should come from the report layer's shared text-fitting facility, so sheet heights agree with how text is actually laid out and printed.

Right now printedTextHeight builds a 1×1 monochrome QImage, sets its dots-per-metre from a 1200 dpi constant, and converts the width in millimetres to dots. It then asks QFontMetricsF for a word-wrapped bounding rectangle with a very tall limit and converts the height back to millimetres. That duplicates measuring logic that probably belongs in the report layer. If the painter measures text differently, row heights computed here can drift from what is really drawn. I'll call printedTextSize from platform/report/textfit.h with Qt::TextWordWrap and the width, and take its height. That lets the local constants and the QImage and QFontMetricsF includes go, as well as the reportpainter include if nothing else here uses it.

I still need to check that printedTextSize takes its width in millimetres and returns millimetres, and that it handles the unbounded-height case the same way. A test should measure empty text, a single line, and a string that has to wrap at a narrow width. It should confirm the height grows with the number of wrapped lines and matches what the painter reports for the same text.